When the number counter file cannot give a number, Novo_item should say exactly what is wrong with it. The cases are: the file is missing; it exists but cannot be read (no read permission, a folder with that name, content that is not text); or it was read but its year is empty or not a number. The unreadable cases should use the same words the other settings files use. In every case nothing should be proposed in the field and nothing written to the folder. That way the clerk knows what to fix, and a broken counter is never replaced or numbered over without anyone noticing.

Novo_item reads a counter holding a year and a sequence and proposes the next number in the target field. An existing test already checks that a counter is not created where none existed. What I want pinned down is the whole set of ways the counter can be unusable, and that each one is reported as what it is. A missing file gets "Arquivo do contador não encontrado". A file that is there but unreadable gets the shared wording "O arquivo … existe, mas não pode ser lido (…)", with the reason in the parentheses. An empty file and a file without a year both get "o ano do arquivo do contador … está vazio ou não é um número". Today these cases probably fall into one vague message, or read as an empty year. I need to check how the reading step tells them apart. Reusing the shared unreadable wording, instead of inventing counter-only text, keeps the advice the same as every other settings file.

The outcome to hold to is the same in all six cases. The line edit keeps its previous text. Exactly one message is shown, it names the file with native separators, and it ends with " / Função Novo_item". The folder's entries, hidden ones included, are unchanged, so no temporary or replacement counter is left behind. Err::number() is 0 afterwards, because the failure is reported and not left pending for the caller. The unreadable variants are made with a shared fault helper also used by other window tests. A user who can read a file whatever its permissions makes the permission case meaningless, so that row skips and does not fail.

One table-driven test covers this: the "how" column sets up the fault and the "words" column gives the expected fragment with the path filled in. If Novo_item currently builds the path differently, or reports through another route, that code will need adjusting so that every case produces exactly one message.